The tissue tolerance test checks the same result twice: once loosely against a rounded figure and once exactly against the formula. The loose check adds nothing and makes the test harder to read. Each test should state the expected behaviour once, while the worked figure stays visible for readers.

The tolerance test sets pN2[1] and pTotal[1] to 1.3201455. It then asserts ToleratedAmbientPressure twice. First it uses EXPECT_NEAR against 0.0309 within 5e-5. Then it uses EXPECT_DOUBLE_EQ against (1.3201455 - a) × b, where a and b are the a and b coefficients scaled by pN2 / (pTotal + 0.001). The exact check already pins the whole formula: the extra thousandth in the denominator, the mix of a and b, and the order of operations. Any value that passes it also passes the rounded one, so the near-check is a second, weaker copy of the same fact.

I keep the exact assertion and drop the approximate one. Removing the exact one instead would let a small mistake in the 0.001 term slip inside the 5e-5 window. The hand-worked figure still helps a reader sanity-check the arithmetic, so I put "= 0.0309" at the end of the existing comment rather than losing it. Other test files probably have similar redundant or stale checks, and they are worth a look in the same pass. The test should still pin exact equality with the formula as it is written.